Error messages from level and datafile operations get cut short when the file path is long. The fault itself is then lost. Examples are that a file is not a level file, or that a folder does not exist. Only the start of the path is left. Whatever the length of the path, every message should keep both the whole path and the reason. Users should always see what actually went wrong.

The status text is a fixed char array today. failure() writes into it with vsnprintf bounded by sizeof s.text, and the wrappers clip the inner reason with "%.200s". A path of several hundred characters therefore uses up the buffer, and the reason after it disappears. I'm making the text a std::string. failure() measures the formatted length with a first vsnprintf on the original va_list, sizes the string to length plus one, formats into it from a copied va_list, then trims off the terminator. The "%.200s" caps in about(), read_file and open_datafile become plain "%s", so nothing is clipped anywhere. A larger fixed buffer would only move the limit.

Every place that passes st.text to a C varargs or C-string API now has to call .c_str(). In this tool that means the fprintf calls in write_text, read_level, build and render. The same goes for the game, the editor's report(), quit, die, and the test that uses strncmp and strchr. A test should build a path longer than 500 characters. It should check that read_file's message is the whole path followed by the exact size complaint, and that a write into a missing folder still mentions "No such file or directory".